In the demo-world health test, a local holding the folder scan result has the same name as the outer temporary-folder path that is later removed. The shadowing trips shadow warnings and makes it unclear which "folder" is meant. It should read unambiguously, with the test checking exactly the same things.

Inside the block of theReviewListsExactlyTheProblemsTheWorldWasGiven, I take the damaged download's path from report.Broken, scan its parent with browser::scanFolder, and store the browser::ScanResult in a local called folder. The enclosing scope already has a folder, the path whose parent_path() goes to fs::remove_all for cleanup after the block. The inner name hides the outer one. It works because the inner one goes out of scope before cleanup, but it is the kind of shadowing a compiler flags. It also makes a reader wonder whether cleanup is acting on a scan result.

The fix is to rename only the inner variable, to scanned, since it holds what the scan returned. I keep the outer path's name because the cleanup and probably other code refer to it. The assertions do not change. There must still be exactly one Skipped entry, and its Reason must match report.Broken[0].Reason. Nothing else in the test needs touching.